When asked for a language, the text loader takes that language's document, such as "vendarion.de.txt", as soon as the file opens. It does this even when the file is empty, is not UTF-8, or holds nothing the parser can key. The user then gets a blank or broken set of texts, even though the plain document is there and fine. Any file is also read whole, whatever its size. A language file that cannot be used should give way to the one without a language, and the log should say once which file was passed over and why. An oversized file should not be read at all.

Today `run` walks the candidates for the file and language and stops at the first one `global::openRegularFile` opens. It remembers the name and language, and only then reads everything with `readAll`, decodes it if the name ends in the ".enc" suffix, and builds the `Document`. So whether a candidate counts is decided by whether it opens, not by what it holds. An empty or garbage "vendarion.de.txt" wins over a good "vendarion.txt", and the only sign of trouble is the "Failed to parse text file" debug line after the choice is already made. Nothing limits how much is read either.

I want the choice to happen after reading. I'll move the reading into a const helper, `read`, which takes the open `QFile`, the candidate's name and language, and a `why` out-parameter. It returns a document or null. `run` then loops: skip files that don't open, ask `read` for a document, and on null record "text file <name> <why>" and try the next candidate. When a later candidate succeeds, one line says "…: using <name> instead". If every opened candidate failed, the last reason is logged with ", and there is none other". The existing "Failed to open file" line stays for the case where nothing opened. The queued hand-off to `deliver`, with `moveToThread` first, moves unchanged into the success branch.

I'm not just checking `isValid()` after the fact, because an empty file or one with no keys may still parse. What matters for a language file is whether it holds texts. So for a candidate with a language, three things reject it: no bytes, invalid UTF-8 (checked with a `QTextCodec` converter state for MIB 106, counting invalid chars), or a document that is invalid or has no `keys()`. The checks run after decoding, so a ".enc" file is judged on its plain text. The candidate without a language is the last resort and is taken as it is, as today. It is still subject to the size cap, though, since reading a huge file is the thing to avoid there too.

For the cap I'll add a public `MaximumDocumentSize` of 64 MB. The shipped document is about a tenth of a megabyte, so this is generous. I check `input.size()` before reading, then read at most the cap plus one byte and reject if more came back. That second check catches a file that grew between the size check and the read, without ever reading it whole. The message names the cap in MB by shifting right by 20. The header needs a forward declaration of `QFile` and an updated class comment.

Edge cases: if the plain file itself is over the cap, nothing is delivered and the log line carries its reason. If a language file fails and the fallback is then taken, the passed-over reason is joined to the "using … instead" line, so there is exactly one "text file" line. `setLanguage` now takes the candidate's language inside `read`.

The tests should put a damaged "vendarion.de.txt" next to a good plain file: an empty file, pseudo-random bytes, text without a header, and a sparse file just over the cap. Each time, exactly one log line should start with "text file <path> <reason>" and end with ": using <plain path> instead", and the announced document should be the plain one. A further case makes the only file oversized and expects the reason logged and no `documentLoaded` signal.